When a networked game runs steps ahead of what the other machine has confirmed, the Time and Score labels briefly show predicted values from those unconfirmed steps. If the prediction later turns out wrong, the player has already seen a time or score that never happened. The labels should always show the last settled step, while a step that settles as it runs, such as the last tick's "Time : 0", still shows what it really shows.

At present `predictedTurn` sets both captions from `settledTime_` and `settledScore_` when it grants turn n. It does this before the events are handed over and before the step runs. The events for that turn and the step run ahead can both call `setCaption` afterwards, and nothing puts the settled values back before the frame is drawn. So the screen shows the predicted step. Restoring the captions once per turn at the grant is in the wrong place. I'll move it into a `showSettled` helper and call it at two points. The first is after each step, in `stepDone`, after `settleReady`, so that a step which has just settled shows its own values. The second is after the events are handed over, through a new `handedOver` override on the input source. The interface and the game loop need to call that hook, and I still need to check where the loop does so.

There is one exception. If every step before `grantedFor_` is settled and the lockstep is `ready(grantedFor_)`, the step will settle as it runs, so its events are true and must stand. This matters for the final "Time : 0". `showSettled` should do nothing when unbound or before any turn has been granted (`grantedFor_ == 0`). The test should record both labels after each live step on a late guest. It should check them against the settled step's `timeLeft` and score in the trace. Step 0 is the setup state, with 60 time and 0 score.